The archive protocol test still requires that resuming playback with setPaused(false) sends message 5 carrying false. That no longer matches how resume should behave on the wire. The table should list only the archive operations whose sent message is still a fixed contract.

The test table builds one row per client action. Each row names the action, the object that sends it, the expected message number and the expected payload. For the archive there are rows for close (3, none), play (4, from), pause (5, true) and resume (5, false), then show and hide. The resume row ties setPaused(false) to the same message as pause, only with a false payload. The resume behaviour is changing in another file, so that assertion probably stops holding, or at least stops being something this table should pin down. The plan is to drop the resume row and keep the pause row, because pausing still sends 5 with true.

I would rather remove the row than rewrite its expectation. The new wire behaviour for resume is not a clear single message that this table's shape can express. If resume gains a defined message later, it needs its own row with that message number and payload. I still need to check that no other test or helper relies on the row name "archive resume". I also need to confirm that the pause row and the remaining archive rows still pass unchanged.